The screenshot helper in the Windows test support produces its PNG with our own encoder: it captures the screen, repacks the pixels into a tightly packed RGB buffer, encodes them in-house and writes the bytes. I want it to stop depending on that project-owned encoder and have Windows' own imaging component write the PNG instead, still returning whether the file was saved. At the same time, the support namespace should become `pelvane_test`, so that this file matches the other test files and support code that already refer to it under that name.

Today `SaveScreenshot` creates a top-down DIB section of 32 bits per pixel, the negative `biHeight` making it top-down, and BitBlts the screen into it. It then loops over every pixel, copying bytes 2, 1 and 0 of each 4-byte BGRX pixel into a packed RGB vector. It passes that vector to `EncodePng` and hands the result to `WriteBytes`. That conversion loop and the include of `tests/support/png.h` exist only to feed the in-house encoder. I want the helper to rely on the platform instead, so the test tree carries no PNG code of its own.

Windows Imaging Component already has a PNG encoder, and it takes BGR pixels directly. If I capture at 24 bits per pixel, the DIB's memory is already in `GUID_WICPixelFormat24bppBGR` layout, so I can hand `bits` straight to `WritePixels` and drop the conversion loop and its temporary buffer. The one thing I must handle is row padding. A 24-bit DIB pads each row to a 4-byte boundary, so the stride is `(w * 3 + 3) & ~3`, not `w * 3`. The buffer size I pass is that stride times the height. Because the section is top-down, rows go to the encoder in the order the PNG wants, with no flipping needed.

The WIC chain is long: factory, stream initialised from the target path with write access, PNG encoder, `Initialize` with no cache, a new frame and its property bag, frame `Initialize`, `SetSize`, `SetPixelFormat`, `WritePixels`, then committing both frame and encoder. I chain all of these with short-circuiting `SUCCEEDED` checks, so any failure leaves `ok` false and skips the remaining steps. `SetPixelFormat` may change the format it is given to whatever the encoder prefers. I check that it is still 24bppBGR, because otherwise the raw bits would be read in the wrong layout. Every interface pointer starts as null and is released afterwards only if it was set. This covers the partial-failure paths without a separate cleanup path for each step. The GDI cleanup of the bitmap, memory DC and screen DC stays as it is.

COM needs initialising on the calling thread. I call `CoInitializeEx` as apartment-threaded and only call `CoUninitialize` when that call succeeded. That covers the case where the thread was already initialised (S_FALSE still needs balancing) and the case where it was initialised in a different mode, which returns a failure and must not be balanced. The helper then stays harmless when a caller has set up COM already.

The namespace rename from `pelvane::testing_support` to `pelvane_test` touches the opening and closing of this file, plus every `using namespace` and qualified use in test files, such as the media player test, and the new dialog driver code. The header `win_support.h` has to declare the same namespace, and that still needs a look. The build probably needs WIC's import library linked for the test target, and whether anything else still uses `png.h` and `EncodePng` is worth checking before deciding what to do with them.

To check this, I would run a test that takes a screenshot with `PELVANE_SCREENSHOTS` set, such as the process picker window test. I would confirm that the file appears and opens as a PNG with the screen's width and height and correct colours rather than swapped channels. I would also confirm that the helper returns true, and returns false when the path cannot be opened for writing.